Several window tests start their scripts straight from the moment the main window shows. That moment falls inside the font-cache run the window starts as it shows. When such a script asks the window to close, the close has to wait for that run, so these tests do not behave like a real user acting from the window's own event loop. One test already works around this on its own, with its own comment. Every test that drives the window as a user would should start its script the same way, without repeating the workaround in each test.

Right now runShell hands each window and pass straight to the script. The closing-road test, which answers "Abort all and close", already wraps its whole body in NestedLoop::afterwards(window, ...). Its comment gives the reason: the script should run as a user's action from the window's own loop, not inside the font-cache run the window starts as it shows. The other tests that start encodes or engine jobs and then expect the window to close still call runShell directly. So their scripts run inside that nested font-cache run. A close asked for from there waits for the run to finish, and that makes them timing-dependent and unlike real use.

The cause is shared, so the fix should be shared too. I'll add a small helper beside runShell that takes the same script signature and forwards to runShell. Inside, it wraps the script in NestedLoop::afterwards on the window, capturing the script, the window and the pass by value. I'll move the explanatory comment onto the helper, noting that a close asked for inside the font-cache run waits for that run.

I could copy the afterwards wrapping into each test instead. The closing-road test shows why that's a poor choice: the double closing "}); });" is easy to get wrong, and the reasoning would be repeated or lost in every copy. I also won't change runShell itself. Some callers may depend on running inside the show path, for example screenshot checks or code that inspects the first pass. That still needs a look, so I'm leaving the existing function alone.

Then I'll switch the tests to the new helper. That covers the one that keeps the task and its end state, the verbose one with the ModalAnswerer and the polls, the closing-road test (where I drop its inline wrapping and comment), and the one that checks the log view after processFinished. Capturing the pass by value matters because the deferred lambda runs after the outer call has returned. The script itself is copied, so the closures inside these tests, which capture locals by reference, stay valid: those locals outlive shell.run(). There is one edge case. If the window is destroyed before the deferred call runs, the script must not run. Using the window as afterwards' context probably handles that, but it's worth checking.

The tests themselves pin down the behaviour. Each should still return code 0 and reach its expected end state, with outputs cleaned up or verdicts recorded as before. The closing-road cases should deliver their answer while the entry watch is cleared. The tests must pass no matter how long the font-cache run takes.